The synth engine reads its sample rate from one process-wide value. Two plugin instances loaded at different rates therefore interfere with each other. The spline oscillator's Hz-mode speed drifts when another instance changes that rate. Each instance should use its own rate and tempo.

In SplineOscillator::modulateGroup, when a group is in neither the beat-relative mode nor the other synced mode, the phase advances by kHzSpeedScale * speed * speed / oversampling * length / SampleRate::get(). That divisor is the global rate. Whichever instance last set it decides how fast every other instance's splines sweep. The LFO, the chorus, the master chain and the voice are all moving to a per-instance TimeBase. The voice already builds the spline links and copies links.timeBase into them. So the spline oscillator should read its rate the same way: TimeBase::rateOf (links.timeBase). The include changes from SampleRate.h to TimeBase.h.

A null pointer has to keep working. VoiceLinks documents that nullptr means 44.1 kHz and 120 bpm, so a standalone oscillator falls back rather than dividing by garbage. The samplesPerBeat branch probably needs a look too, to confirm its tempo now comes from the same source. A test should drive two oscillators with different TimeBase rates and check that their Hz-mode phase steps scale inversely with rate. It should also check that a null timeBase matches the 44.1 kHz result.